Entering an open entry split into many instalments is slow on PostgreSQL. Each instalment is written with its own insert, and its audit record is written separately, so an entry with dozens or hundreds of parcels costs hundreds of server round trips. Saving such an entry should take only a handful of trips on PostgreSQL. The instalments must still get the same values, due dates, labels and audit records as now, and the key of the first instalment must still be returned. SQLite, and single-instalment entries on either backend, can keep their current behaviour.

Today insertOpen fills the same entry e once per instalment inside a loop. It sets valor and total from first or share, vencimento as due plus i times periodic, and the parcela label when parcelas is greater than 1. It then calls insertEntry for each instalment and keeps the key of the first. insertEntry probably writes the row and its audit row as separate statements. On SQLite that costs little because every statement runs in the process. On PostgreSQL every statement is a network round trip, which is where the time goes.

I'll pull the per-instalment filling into a lambda, instalment(i), so both paths build identical rows. SQLite, and any entry with parcelas == 1, keeps the current insertEntry loop. For PostgreSQL I'll build multi-row INSERT ... VALUES statements of up to 100 tuples each, using allColumns for the column names and values, and add RETURNING NumTitulo to collect the keys. I rely on the keys coming back in row order. I'll collect AuditRow entries with key 0, set each key from the returned rows, and write them all at the end with one recordAudits call. Wrapping the existing loop in a transaction would not work, because the round trips would remain. Chunking keeps the statement and parameter count bounded.

Edge cases: if fewer rows come back than were sent, I throw an Error instead of writing audits with the wrong keys. The column list is taken only from the first tuple of each chunk, so allColumns must give the same columns in the same order for every instalment. That still needs a look. I also need to check that allColumns, auditOf and recordAudits exist and produce what insertEntry writes. A test on PostgreSQL should insert more than 100 instalments. It should check the values, due dates, labels and audit rows against the SQLite path, and check that the returned key belongs to instalment 1.